When MixBitMaps blends through a source alpha plane at a level below full, it first allocates a whole plane the size of the source alpha's stride times its rows. It fills that plane with scaled bytes and only then blits. This costs a full-plane allocation and an extra pass over memory on every call, and it can fail with an out-of-memory error just to apply a constant weight. I want the alpha blit to weigh the alpha by the level itself as it reads it. The result must be byte-for-byte identical to blending through the plane MultiplyAlphaPlane produces, at every SIMD level. MultiplyAlphaPlane should also stop being a slow per-byte division loop.

Today AlphaBitMapRows walks the rows and calls BlendRow straight on the alpha row, so the only way to weigh alpha is for the caller to hand in a pre-scaled plane. MixBitMaps does exactly that. It allocates bytesPerRow times rows and runs MultiplyAlphaPlane over it, which divides every byte by 255 in a scalar loop. Then it passes the copy to BltAlphaBitMap. The allocation and the second pass exist only because the blit has no notion of a factor.

I'll give vkAlphaBitMapBlock a factor defaulting to 255, so existing initialisers keep the plain behaviour. BltAlphaBitMap will take a level that defaults to 255 and is clamped to 0..255. In the row loop, factor 255 takes the current path unchanged. Below that, I scale a run of the alpha into a stack buffer and blend from the buffer, for consecutive runs of at most 512 bytes. Scaling the whole row would need a heap buffer per row of unknown width, and a fixed stack array avoids allocation entirely. A run boundary in the middle of a row is harmless, because BlendRow depends only on per-pixel s, d and a. Offsetting s and d by x is correct since they are word pointers.

The scaling must equal floor(a*factor/255) exactly, or the weighed blit won't match the reference plane. For x up to 255*255, (x + 1 + (x >> 8)) >> 8 gives x/255. The product fits in 16 unsigned bits, so it vectorises with mullo_epi16. The intermediate x + 1 + (x>>8) can reach 65025 + 1 + 254 = 65280, still under 65536, so the 16-bit adds don't wrap. I'll write an SSE2 version over 16 bytes and an AVX2 version over 32, with a scalar tail. In AVX2, unpacklo/hi and packus all act within 128-bit lanes, so the bytes come back in order without a permute. Dispatch is AVX2 when level is at least kPixelSimdAVX2, and SSE2 only when the level equals kPixelSimdSSE2. The AVX2 function carries a target attribute so the file needn't be built for AVX2.

MultiplyAlphaPlane can reuse the same row scaler, but its factor isn't clamped by contract. Out-of-range factors, negative or above 255, keep the old int64 arithmetic, because the 16-bit trick is only exact for 0..255. The row scaler takes an int32 count while the plane size is a size_t product, so I feed it in parts of 2^30 bytes. In-place use (src == dst) still works, because each block is read before it is written.

MixBitMaps then drops the allocation and the kErrOutOfMemory return. It keeps its early returns for missing data, negative stride and an empty extent, and passes the clamped level into BltAlphaBitMap. The header comments on the block, BltAlphaBitMap and MultiplyAlphaPlane should state the rounding-down weighting. Any other callers that build vkAlphaBitMapBlock with brace initialisers still get factor 255 from the default, but they deserve a look.

For tests, I'll run the weighed blit through each SIMD level, pixel format and several rectangles, and compare it against a plain blit through a MultiplyAlphaPlane-scaled plane. Widths should include 600 and 513, to cross the 512 run and leave a tail. Width 0 and factors 0, 1, 100, 128, 254 and 255 should be covered too. A second test checks MultiplyAlphaPlane against the int64 formula for every byte value, in a row long enough for both vector paths plus a tail. Factors should run from -1 to 256, so the out-of-range fallback is covered as well.